Several secondary windows, the colour-scheme window among them, create all of their controls as soon as the window object is made, even if the operator never opens it. These controls should be made only when they are first needed. The colour-scheme window needs extra care. The main window hands it today's rows colour every time it is activated, often before the scheme window has ever been opened. That colour must still be the one shown once the box exists, the latest activation must win, and the other boxes must keep their design colours.

Today TForm24 holds plain pointers for its group boxes, labels, the seven TColorBox fields and the two speed buttons, and they are probably all built in the constructor. I want each of them to be a BuiltOnUse member tied to controlsOnShow_, so the form's controls come into being together the first time one is touched or the form is shown. The build code moves into a private BuildControls. The same conversion applies to TForm35, TForm39, TForm8, TForm23, TForm38, TForm7 and TForm12. TForm38's Pan() runs controlsOnShow_ before returning the pan, because the pan depends on the built image.

The awkward case is the today colour. The main window's activation probably writes straight into Form24's seventh box. With lazy members, that write would build the whole scheme window on every activation and undo the point of the change. I could let it happen, but instead I am adding a SetTodayColour entry point. If the box already exists, it sets the colour at once. Otherwise it keeps the colour in a std::optional, todayColour_, and BuildControls applies it after creating ColorBox7. Each later call overwrites the stored value, so only the latest activation counts. The activation code in the main window has to call this setter in place of touching ColorBox7. Box(int) and the other handlers still need a look to confirm they behave correctly when they build the controls on first use.

A test should write a starting colour into the settings, show the main window, change the stored colour and activate again before the scheme window is opened, then expect ColorBox7 to show the newer colour. A further activation once the box exists must update it immediately. Another box, such as ColorBox3, should still hold its design colour, clBlack.